A command file whose path is longer than 32 characters is quietly cut. The run then looks for another file, or none, and only says "no command file, run abandoned". A result file name that is too long is also cut without a word. The command file should be opened by its whole path. A cut result-file name should be reported. A missing command file should be named in the listing, except after the help text.

In `command_line`, each argument is seen twice: as `a`, the cut form, and as `full`. Today the first plain argument becomes `s.command_file` from `a`, so a long path is shortened and probably points at a file that does not exist. When `run` then fails in `iiopn`, the only output is the screen line about abandoning the run. Nothing says which name was tried, or why. I will take the command file from `trim_right(full)`, and change the Session comment to match. Trailing blanks still go, but the rest of the path is kept. The echo " >input from file" then shows the real path. The result file name stays cut, as the model stores it. When the trimmed full argument is longer than `a`, I raise an `iierr` level 2 error saying the name is longer than 32 characters, and I quote it in full. That gives an error instead of a silent cut.

In `run` I keep the name that was asked for before `iiopn`. If the channel did not open, I report "command file '…' not found (or not a file)" in the listing. I skip this when some argument starts with '-', is longer than one character and contains 'h'. A help request needs no file, so the error would only confuse. Tests should cover three things. First, a command path over 32 characters must open. Second, a long result file name must give the error. Third, a missing file must be named in the listing, and "-h" must not produce that message.